Sharp corners of a filled area are normally inked all the way to their points by a series of ever thinner strokes. When other edges come close to a corner, though, the corner gets no strokes at all, and its point is left blank. This happens, for example, with a spike of one region that stands just past another region's edge, or with a very narrow point that runs under a nearby edge. The wanted outcome is that such a crowded point still gets ink from its tip inwards, as far as the strokes fit. No ink may land outside the area.

Right now FillSharpCorners works out, for each sharp corner, whether any edge other than the corner's own two comes within the clearance of the segment from the vertex to the inner point. If one does, the corner is marked crowded and the code simply continues, so the point gets no strokes. Otherwise it walks from the inner point toward the tip. Each stroke's radius is scaled down by kTipStrokeRatio, and each stroke ends at tip / sine from the vertex. Each stroke is pushed straight into m_DrawRecords with startCovered set. The all-or-nothing skip is what leaves crowded points empty, even when most of the point is clear.

I will stop skipping. Instead I will first build the whole sequence of strokes into a scratch vector, m_TipStrokes, a member so it is reused across corners and not allocated each time. Then I will decide how many to keep. For an uncrowded corner, all of them stay. For a crowded one, I keep strokes starting from the tip, which are the last ones generated, and work inward while each one stays clear. I could instead shrink the clearance test or drop only the first stroke. But the obstruction can sit anywhere along the bisector. In the 1-degree case the area ends 24.5 mil from the tip, so I keep the run that reaches the tip and stop at the first one that touches another edge. A stroke counts as clear if no edge, except the corner's own two at indices k-1→k and k→k+1 of ring r, lies within the stroke's half-width. The check uses edges->AnyNear with a box grown by that reach, then SegmentSegmentDistance. Before keeping any strokes, the bare segment from the vertex to the last stroke's end must itself touch no other edge. This catches a point that is cut off right at the tip.

startCovered needs care. The outline's round end covers the first stroke's start only in the normal case. In a crowded corner the first kept stroke gets startCovered false, whether it is the real first stroke or one following strokes I dropped. An empty stroke list keeps nothing.

The test should use a triangle's 29-degree point 2 mil past a square's edge and a 1-degree point under an edge. For each, it should check that depths along the bisector are inked, and that every thin stroke's rim stays inside the area.